Our fault-injection tests for pasting into an entries file only check what ends up on disk. They confirm that after any single failing file operation, the entries file holds either the old bytes or the new document. They never check what the user is told. A failure in the middle of a paste could show a wrong, missing or misleading dialog and no test would catch it. We want each failing operation of a paste, for at least a permission error and a full disk, to produce a known sequence of messages after the confirmation. That sequence should stay fixed, together with whether the replacement took effect.

The existing test EachFailingOperationLeavesTheOldOrTheNewEntriesFile counts operations and checks only whether the old file is kept or the new one is written. That guards the data. It says nothing about the dialogs a user gets. Each step of a paste fails in its own way: copying the backup, writing and renaming inside the archive, removing the backup, reading or removing the LEF document, writing, zipping, syncing, renaming and removing. They report through different paths. Some are Stop messages with a Polish explanation and the errno text. Some are archive errors followed by an invalid-archive notice. Some go through the generic program-error message under the app title. One is a bare "Error" warning. This is where a regression would slip in unnoticed.

I want a table-driven test. There is one row per operation index k, listing the messages shown after the confirmation and whether the paste reports a replacement. I run it for EACCES and ENOSPC, so the errno number and generic_category message both show up in the expected text. For each k I rebuild the temporary root and rewrite the old entries bytes. Then I arm fileops::FailAtCall(k, code), run PasteThrough, and reset faults straight after. I compare the full shown vector, with Confirmation() prepended, and the replaced flag. I check the file too: when replaced is true the entries file holds the new document, otherwise it is byte-identical to the old one. Building the paths from a probe EntriesFolder keeps the messages exact, because they embed the entries path, its ".zip" backup and the "zawody.lef" document path.

I prefer spelling out each message over matching substrings. The point is to pin down exactly what the user sees, including the line breaks ("\r\n") and the closing note that the entries file was not changed. Twelve rows should cover every operation, and only the last, the final remove, leaves the new file in place. I still need to confirm against the current behaviour that the count and order match. If the code performs more operations than the table lists, the test would not notice them. So it is probably worth also checking the total against the count the sibling test already collects.

Edge cases: the fault must be reset even when expectations fail. ResetFaults runs right after the paste, before any EXPECT, so that holds. SCOPED_TRACE names the operation and the error, so a failure points to the exact step. No production code needs to change for this. The test documents the behaviour the code has now.